The TFTP client's handling of the unit's replies sits inside the socket loop of TftpPutFile, so it can only be tested end to end. I want each reply judged on its own and testable without sockets. The client must also work against an ordinary TFTP server that answers from a new port: it should take replies only from the unit's address and, after the first answer, only from that port.

Today TftpPutFile builds the read or write request itself into a local vector, sends it to the unit's TFTP port, and then handles every reply in the same loop that owns the socket and the resend timer. Which address and port count as the unit, stale acknowledgements, repeated data blocks, malformed packets and error packets are all decided there, so no test can feed replies in one at a time. TFTP servers answer from a fresh port, and the client has to adopt that port on the first answer and then ignore every other sender. I still need to check exactly how the current loop handles that.

So I am adding a nested ClientTransfer class. It builds the request, keeps the last packet for the timer to resend, and returns a Step from Take for each reply: Wait, Send, RefuseSender, SendAndDone, Done or Failed, with Why giving the reason. TftpPutFile then only acts on the Step. The file descriptor stays owned by the caller. The edge cases are these. A packet from another address is ignored. A packet shorter than 4 bytes or longer than kPacket is refused before the port is locked. An error message may lack its terminator, so it is read with memchr and is bounded by the packet's end. When sending, a stale ack waits, and a short final block ends the transfer on its ack. When fetching, a repeated block is acknowledged again, a block ahead of the next one waits, and a short block ends the transfer. Block numbers are 16-bit and compare with wraparound. The unit test should walk this sequence, including a late packet from a second port. A separate test should run the client against Debian's TFTP server on a free loopback port.